The route editor and the configuration store are too tightly bound. The editor works on an edit copy of a route that lives inside the store itself, so editor scratch state sits in the persistent model, and a cancelled or refused edit can only be judged by looking into the store. The record type also has an unclear legacy name that says nothing about what it holds. I want the editor to keep the record it is editing itself, and to change the store only when OK is accepted. The record type should get a readable name, and the widget code should sit apart from the data code, so the model stays easy to reason about and test.

Right now the editor's OK path goes through `storeEditCopy(store, n)`. The record being edited lives in `store.editCopy`, and that call copies it back over route n and packs the table. The tests reflect this. The cancel test checks that `store.editCopy` still equals the loaded route, noting that "the caller discards it". The refusal test snapshots `store.editCopy` after the message box. So the store carries a field that only makes sense while a dialog is open, and every caller has to know to clear or ignore it.

I'll move ownership into the editor. The form holds its own record and exposes it through `route()`. Accepting it becomes an explicit call, `applyRoute(store, n, route)`. It keeps the old contract: it writes the record over route n, packs the table, and returns false without touching anything when n is outside 1..90. I'm not keeping `storeEditCopy` with the copy merely relocated, because the point is that the store should hold nothing but real configuration. Passing the record in also makes the write testable without building a dialog at all.

While touching every use, I'll rename `Tcesta_REC` to `RouteRecord`. The old name is unclear, and the new one reads naturally in the editor tests, the validation tests and the store helpers (`emptyRoute`, `holdsHiddenSettings`, `applyRoute`). In the route editor test, that means the `Q_DECLARE_METATYPE`, the data columns, the `QFETCH` types, `richRoute`/`validRoute` and the `const RouteRecord&` reads of `store.route(n)` all change. The validation test's metatype declaration and its member-pointer table over the flag fields change the same way. I'm also moving the grid and the editor headers under `ui/` subdirectories, so the widget code is separated from the plain data and logic code. That probably helps the non-widget tests build without pulling in dialogs. The includes here move to `data/ui/routegrid.h` and `editors/ui/routeeditor.h`, and the build files will need a look so they follow.

One behaviour must be pinned carefully. In the refusal test, the user changes the following-signal choice and presses OK, and a message box refuses. The record the form reports afterwards must still equal `before.route(4)`. So the form must not fold the widget values into its record until validation passes. Otherwise "nothing written" would fail, even though the store itself stayed untouched. Likewise, after Cancel, `form->route()` must equal the loaded route. That shows OK never wrote it, which replaces the old check on the store's copy. In both cases, the store's routes and image must equal the snapshot, and the grid row must be unchanged after a refill.

For `applyRoute` itself, I'll add a data-driven test with rows 1 and 90 applied, and 0 and 91 rejected. On rejection, the routes and image stay equal to a copy of the store taken beforehand. On success, `store.route(n)` equals the edited record. Decoding the image back into a table must also show the new `fromButton` at index n−1, so the packing step can't silently be skipped.

The remaining editor tests only need the type rename. The tests that press OK and then read `store.route(1)`, `route(5)` or `route(6)` still exercise the full path through the dialog, so they confirm the editor now calls the new apply step with its own record.